At startup the app readies the main window's first drawing in whatever time is left before the window opens. When the load runs long and little or none of that wait remains, this drawing ahead still runs and can hold the opening back rather than speed it up. The ready step should skip the drawing when there isn't enough of the wait left to pay for it. It should still create and place the hidden window exactly where the real opening would put it.

Today prepareToOpen takes no arguments. It returns early only when there is no window or the window is already visible. Otherwise it places the hidden window, forces the native window with winId(), and then draws once onto a single pixel so that fonts, glyphs, layouts and images are loaded ahead. The delegate calls it from a zero-delay timer scheduled right after the open timer, so it runs once the load finishes. It has no idea how much of openWindowDelay has already passed. When the load overruns most of the wait, the draw-ahead lands right before the opening and delays it.

I'll have prepareToOpen take the seconds left. The delegate starts a QElapsedTimer when it schedules the open timer and passes openWindowDelay minus the elapsed time. Placement and winId() stay unconditional, because they are cheap and keep the opening's frame consistent. Only the drawing is skipped, when the time left falls below drawAheadSeconds, which is 0.02. I write the check as !(secondsLeft >= drawAheadSeconds) so that a NaN also skips the drawing. A negative value does the same, which covers a load that overran the wait.

The existing test, ReadyingAheadPlacesTheHiddenWindowAsTheOpeningWould, now has to pass a time left. I'll give each case a secondsLeft, mixing 0.1 and 0, so it pins down that the hidden window is placed the same way even when no time is left to draw. The calls that follow, for a shown window and for the item that moved, pass 0.1. Those assertions stay as they are.